The kill-during-save stress test fails on slow or heavily loaded machines, such as sanitizer builds, even though saving behaves correctly. Under load, fewer of the 1000 kills land after a new version has been saved. The test should still check that kills fall on both sides of a save, but without depending on machine speed.

The test kills a saver 1000 times within a short window of it starting to save. It counts in run.changes how many kills came after a new version appeared, and today it demands more than 50 and fewer than 1000. The lower bound quietly assumes how fast a fresh saver gets through a save. Under a sanitizer that assumption breaks: a run can land 49 of 1000 and fail with nothing actually wrong. The property the test cares about is that kills fall both before and after a save completes, not what share lands on each side.

I could widen the kill window on slow builds, but that makes the test depend on detecting the build type and still guesses at timing. Lowering the bound to at least 10, one in a hundred, keeps the check meaningful. Zero or a handful would still mean the kills rarely overlap finished saves, and the upper bound below 1000 still catches the case where every kill lands after a save. The comment should explain why the number is so low.